The contact code does its parallel work through OpenMP. Every long loop is split into exactly one contiguous block per thread, and pair detection uses a static schedule. When a thread starts late or is held up, the whole step waits on that thread's share. The code also calls omp_set_num_threads on each entry, which changes global state. The parallel loops should balance their work so that idle threads pick up what is left. Results must stay bit-identical to a sequential run, with contact items in node order. The file should stop depending on OpenMP.

Right now forBlocks either runs fn(0, count) on the calling thread or opens an omp parallel region with nt threads. In that region each thread computes its own slice from omp_get_thread_num and omp_get_num_threads. pointCall and edgeCall use the same thread id to index w.perThread, which is sized to nt, and then join those lists in thread order. Thread order equals node order, which is what keeps the output the same as a sequential run. detectPairs uses an omp parallel for with a static schedule. contactLoads and moveStickAnchors both call omp_set_num_threads(nt). So the whole scheme ties one thread to one fixed share of the work. A slow or late thread is never relieved, and everyone waits at the end of the region.

The fix is to cut each long loop into more blocks than there are threads and let the threads pull blocks as they become free. I'll route this through the project's work-sharing helper, shareWork in platform/work_share.h. It takes a thread count and an item count and calls back with an item index and a second int, which I don't need. I'm not adding schedule(dynamic) to OpenMP, because the goal is to drop OpenMP from this file completely. That means the include goes, and so do both omp_set_num_threads calls. It is worth checking that nothing else in the file still calls an omp_ function. I should also confirm that shareWork runs the callback inline when nt is 1, and that it returns only after every item has finished.

The block count moves out of forBlocks and into a small helper, blocksOf(nt, trips). It returns 1 when nt is at most 1 or trips is at most kParallelTrips, which is the same threshold test forBlocks makes now. Otherwise it returns kBlocksPerThread times nt, with kBlocksPerThread set to 4. forBlocks then takes a block count instead of a trip count. Block k covers n*k/b to n*(k+1)/b, computed in long long so the product can't overflow. The callback also receives k. That index is the key change for pointCall and edgeCall: a block can now run on any thread, so each block's list has to be indexed by block rather than by thread. w.perThread must therefore be resized to the block count. Joining the lists in block order still gives node order. When blocks is 1, forBlocks passes block 0, and those call sites already return early on their sequential path anyway.

There are some edge cases. If count is smaller than blocks, some blocks are empty (lo equals hi). The placement helpers and the contact searches need to handle a zero-length range cleanly, and that is probably already true since it amounts to a zero count. w.perThread is only ever grown. When a call uses fewer blocks than the vector holds, the leftover lists have still been cleared, so the join picks up nothing stale. The tree leaf loops in placeMesh get their block count from ntri while splitting leafCount. That mismatch exists today and I'll keep it as it is. detectPairs keeps handing each active pair to detectPair with one thread, now through shareWork. Those pairs write to per-pair outputs, so the order they run in doesn't affect the result.

Other code may rely on omp_set_num_threads having been called here. It's probably nothing, but the build files still need a look to see whether the OpenMP link flags can go.

Tests should check that contactLoads gives identical forces and identical contact item order for N_THREADS of 1 and of several, on meshes large enough to pass kParallelTrips. They should also include one case where the node count is smaller than the number of blocks. Another test should run the same step several times with many threads and confirm the output is exactly the same each time. Stick anchors should be checked the same way.